Several test suites each carry their own copy of the "go offline" setup: speed up the still clock and make every API request drop its connection. The copies have drifted and cover different HTTP methods. Tests need one shared, complete way to simulate losing the network.

Right now each offline test changes `clock->timeScale` to 100.0 itself and registers dropping routes on `server` for `^/api/v1/.*$`. The copies do not agree. The product form test covers GET, POST and PUT. The inventory and services session tests cover GET, POST, PUT and PATCH. None covers DELETE, so a delete request made while "offline" would still reach the server and quietly defeat the test. The clock speed-up is there so that the retry a failed pass arms stays armed instead of firing at once on the still clock.

I'll add `goOffline()` to `AppWorld`, beside `syncOnce()`, and move this setup there. It will cover all five methods, and each call site becomes a single call. A documentation comment should say that routes set later answer again, because `server.on` registrations made after going offline take over. The `ZORVEK_VERIFY_MATCHES_DEMO` macro only needs its line continuations realigned. The existing offline tests should keep passing unchanged and still pin down queued creates and failing archives. A delete made while offline should also fail, and that probably still needs its own check.